The CSV exporter source does not follow the project's current formatting style. Most of the codebase is now laid out to a wider line limit: parameter lists, conditions and initialisers that fit on one line are kept on one line, and empty function bodies are written with a space between the braces. This file still wraps those constructs at the old, narrower width and writes empty bodies as "{}". It should be reformatted to match, with no change in behaviour, so that later edits produce clean, reviewable diffs and stop fighting the formatter.

This file holds the CSV exporter's helpers: isValueLabel, extent, headingIn, an observer class that collects band texts into CSV lines through bandPrinted, and CsvExporter::write with its local NullSink. The logic is correct. The only problem is layout. Several conditions and signatures are broken across lines even though they fit within the longer limit the project now uses. Examples are the skip condition in isValueLabel's loop, the extent and headingIn signatures, the group-header guard in bandPrinted, and the ternary that picks the source QStringList. NullSink::addPage also writes its empty body as "{}".

The other sources are being brought into line in the same pass. The engine's declarations of emitBand and placeSplit are rejoined to the wider width, those of place and renderText are rewrapped at it, the BandRole enumerators go one per line, the engine's DiscardingSink gets "{ }", and the tests are rewrapped. The cause is clearly a change to the shared formatter configuration rather than anything specific to CSV export. The right fix is to run the formatter over this file and accept its output. I will not hand-tune the lines, because that would drift the next time the formatter runs.

I must make sure the reflow changes no tokens. Each joined line keeps the same sequence of operands and operators. For example, the skip test in isValueLabel still checks, in order, identity with the text item, isText, sameLine, and whether other.box.x() is less than or equal to text.box.x(). The headingIn filter still excludes non-text items, blank trimmed texts and value labels. The bandPrinted guard still requires role GroupHeader, level at least zero, and level below the size of m_groupTexts. Where a list or call still exceeds the limit, the formatter wraps it at a new point. headingIn, for instance, now breaks after its third parameter instead of its second, and the bandPrinted override's own signature stays wrapped as before. That affects only presentation. Short-circuit evaluation order is unchanged because nothing is reordered.

I should not touch anything beyond whitespace here. There are tempting cleanups I will leave alone: the linear nearest-item search in isValueLabel, and the HeadingTolerance handling in headingIn. Mixing behaviour edits into a pure formatting pass would make it hard to review. The formatting also has to match what the formatter produces for the other files, or CI style checks would probably flag it.

No new test is needed, since behaviour is identical. The existing suite should simply pass unchanged, including the CSV export tests and the sheet-position tests being rewrapped alongside. A useful extra guard is to confirm that running the formatter on this file again makes no further edits, which pins down that the file is now stable under the configured style.